The chart windows reach their printer, their chart language, their message boxes and their file dialogs through process-wide singletons and function-local statics. The current printer comes from a free function. The chart language is a static of the chart window class. Messages and file dialogs go through each service's instance(). Because of this, a chart window cannot be built with fake services in a test. Two programs, or two test cases in one process, also cannot have their own printer or language. Chart windows should take what they depend on from whoever creates them, with behaviour otherwise unchanged.

Today ChartWindow has only a parent in its constructor. It gets its printer from CurrentPrinter(), which returns a function-local static QPrinter in high resolution. The chart language is held by setChartLanguage/chartLanguage over a static QString that starts as "English". Saving to SVG calls FileDialogService::instance().saveFile. The warnings in copyVector and saveVector, and NoPrinterMessage, call MessageService::instance().show. The cause of the trouble is these hidden globals. A test cannot swap in a fake file dialog or message box, and the printer and language leak from one window or test to the next.

I'll group the two things the charts of one program really share, the printer and the chosen chart language, into a small non-copyable ChartContext. It owns the QPrinter through a unique_ptr so the header only needs a forward declaration of QPrinter, and it keeps the language with the same "English" default. ChartWindow takes const Services& and ChartContext& in its constructor. It copies Services into a member, which is why the header now includes platform/services.h. It holds the context by reference, since the context has to outlive every chart and be shared by them all. Protected accessors let subclasses reach both. NoPrinterMessage takes the MessageService it should use, so the anonymous-namespace helpers stop touching globals too. I'm not making ChartContext a singleton again. I also won't give the constructor a default argument that falls back to globals, because that would keep the hidden path alive.

Everything that builds a chart window now has to supply these. OutputWindow and LanguageWindows gain Services and ChartContext parameters and members. LanguageWindows writes the chosen language into charts_.setLanguage instead of the static setter. It also passes services_.files to LangEditor and uses services_.opener and services_.files in place of DocumentOpener and FileDialogService instances. The edit-chart dialog's reads of chartLanguage() need to move to charts().language(). Every print path needs to use charts_.printer(). Chart subclasses and the main window that creates the single ChartContext still need a look, because each constructor call must change. The context must be created before, and destroyed after, all the windows that hold a reference to it.

A test should build a ChartWindow with fake message and file services and a local ChartContext. It should check that Save As uses the fake file dialog and that a failed write reports through the fake message service. It should check that setting the language on one context is seen by a chart built on it and not by a chart built on another context. It should also check that a fresh context reports "English".